After a pass runs out of memory and frees what it held, a retry that needs less memory still fails. The address space the failed pass used stays counted against the limit. The program should get that room back for the retry. Startup should also keep room for the window only where there is space for it.

Today the header says nothing about how many heaps the allocator makes. Without a limit, glibc's malloc gives the helpers of a pass heaps of their own, up to eight per processor. Each heap reserves 64 MiB of address space that stays mapped after its contents are freed, because trimming shrinks the pages but not the reservation. So after a failed pass, the freed room is still counted against the limit, and the smaller retry fails as well. I will add a ProgramHeapArenas constant of two, one main heap and one shared by the helpers, and a LimitHeapArenas call. On glibc it sets M_ARENA_MAX through mallopt unless the user set MALLOC_ARENA_MAX, which stands. It has to run first thing, before any threads start, so RunProgram calls it before the application is built.

I will also expose AddressSpaceHasRoom(bytes) and factor it out of RoomToDraw's map-and-unmap probe. Then startup can take the reserve and box spare only where twice the reserve plus the spare still fits. A test should pin down that a retry after a failed pass succeeds, and that an explicit MALLOC_ARENA_MAX is left alone.